The main application class declares nearly all its member functions as public. That includes internal steps of larger operations: session reading, crash-marker clearing, the per-area zone handlers, CSV export helpers, job start and stop helpers, and more. Because of this, other code can call steps that only make sense inside a bigger sequence. The view bridge goes further: it reads the chain state directly and repeats the chain and stage bounds checks itself to find a stage's channel route. The public surface should keep only what outside callers need, and the bridge should get stage routes from the application.

The class declaration has one large public section. It mixes real entry points, such as measure, handleZone, applyTextEntry, the browser overrides and the test-support setters, with functions that are only steps inside those entry points. Examples of the steps are postLiveStatus and noteUserAction, which feed the status hold; readSession, clearStartupMarker and loadReferences, which run during startup and shutdown; assembleChain, startMeasureJob, reportStuckProcessing, waitForMeasureThread and releaseMeasureAudio, which make up the measurement job lifecycle; and handleHeaderZone, handlePlotControlZone, handleChainPanelZone, handleReferencesZone and handleAudioPanelZone, which the dispatcher calls. The class header does not tell anyone which of these is safe to call on its own.

One outside caller shows the cost of this. In installMenuHooks, the showChannelMenu hook checks that the chain is 0 or 1 and that the index is within chainAt(app.state().chains, chain).size(). It then reads ->route from the stage itself. So the bridge knows how chains are indexed and stored, and it has to include app/ChainIndex.h to do it. That is the only reason it needs that header and <algorithm>.

My plan has two parts. First, I move the internal-step functions into a private block near the top of the private section, under a comment that says they are internal steps of the operations above. I keep their existing comments with them. I am not splitting them into a separate helper class, because they all touch the same member state and the class already groups its data privately. Changing access is the smallest change that makes the intent clear. Second, I add a public stageRoute(chain, index) that returns std::optional<pk_io::ChannelRoute>. It returns nothing when the chain has no such stage. The bridge then tests the optional, returns early when it is empty, and uses the route by reference. It drops the ChainIndex include and <algorithm>, and adds <optional>.

Bounds are where this could go wrong. stageRoute must keep the same rejection rules the bridge had: a chain other than 0 or 1, a negative index, and an index at or past the stage count all give an empty result. It should return the route by value so the caller holds no pointer into the stage vector. The menu callback that comes later may change the chain, and a copy avoids leaving that pointer dangling. The bridge already copies the fields it needs into current, so nothing there relies on an alias.

Not everything can move. postStatus, currentStatus and markDirty are overrides and stay public. Entry points the layout or bridge reach through hooks also stay public: handleZone, applyTextEntry, onSettingsMenu, onAudioMenu, channelMenuCallback, openVst3DialogCallback, stopMeasurement and finishMeasureJob. Every function I make private needs a project-wide search for outside callers. That covers other bridge hooks, dialog callbacks set up in other files, and the tests in particular. now(), clampedToneHz, effectiveSampleRate, comparisonPage, closePanel and cancelMeasurement are the ones I most suspect are called from outside. Callbacks such as scanFolderDialogCallback and editorBypassCallback are probably bound inside member functions through lambdas, where private access is fine, but I still need to confirm that. If a test truly needs one of these, it should go through an operation in the test-support section instead.

A test should check that stageRoute returns the stored route for a valid chain and index. It should also check that it returns empty for chain -1, chain 2, a negative index, and an index equal to the stage count. The channel menu hook should show no menu when stageRoute is empty. When a stage exists, the hook should show the same current send or return choice as it did before.